The mine-chance solver reuses its internal tables across calls to FindMineChances. That is good for speed, but after it solves one very large position it keeps all that memory for good, even when every later position is tiny. A long session can therefore hold a large amount of memory it no longer needs. After each call, the solver should hold no more than the last position required, while still reusing its tables between calls.

FindMineChances probably keeps its working tables in storage that lasts across calls, so that repeated hints avoid reallocating. The catch is that the tables only ever grow. Clearing a vector keeps its capacity, so once a 255 by 255 board with thousands of mines has been solved, the peak footprint stays alive. The fix should not drop the reuse and allocate fresh tables on every call, since that gives back the cost the reuse was meant to save. Instead, after each solve the tables should release whatever capacity goes well beyond what that position needed, for example by shrinking or swapping them down to size. I still need to check every persistent container in the solver, including nested ones, because a single missed table would keep the memory.

The test builds a huge position and a small one with a seeded std::mt19937. It measures heap use with mallinfo2().uordblks after solving small, then huge, then small again, and expects the last reading to sit within 65536 bytes of the first. mallinfo2 does not see every allocator, so if the huge solve raises the reading by less than 1000000 bytes, the test skips rather than passing for no real reason. This needs the malloc.h include.